The rescan tests and the flashing tests each repeat the same setup and log-parsing code. Each one writes the logging scenario, opens a window, selects the sample image, splits the simulator's tab-separated tool.log by hand, and defines its own process-liveness check. Parsing the log by field offset in every test is fragile. It also drifts between files. Tests should instead read the simulator's runs through one shared, structured helper.

Right now the rescan test's makeWidget writes "log tool.log" plus the board lines as a scenario. It then creates a Widget and fills lineEdit_All with the sample image path. flashPids splits each tool.log line on tabs and treats field 3 as the first argument, field 5 as the board and field 1 as the pid. listingRuns counts occurrences of "\t-lsusb" in the raw bytes. The same indices appear in the flashing test. Both files also define a static processAlive over kill(pid, 0).

I'm moving all of this into the shared test support. openWindow does the scenario-and-window setup. toolCalls parses each log line into a pid plus an argument list starting at field 3, and it skips lines with fewer than 4 fields. processAlive also moves there and now rejects non-positive pids, so a zero from a missing entry can't reach kill(0, 0) and report a live process.

In this file, the -d check becomes args.value(0), and the board becomes args.value(2), the same position as old field 5. listingRuns then counts calls whose first argument is exactly -lsusb instead of substring hits. That is slightly stricter, probably for the better. Once the local processAlive goes away, the csignal include isn't needed here any more, though unistd.h stays. The existing rescan assertions on pids and listing counts should keep passing unchanged, which is what pins the refactor down.